The interface-layer test fixture breaks now that the Internet layer is complete. The stack presumably brings up a loopback interface by default, so tests that count interfaces or addresses, or that list them, see entries they did not create. The shared test helper is also named `ip`, and it now probably clashes with names brought in by the newly included IPv4 headers. The interface tests should see only the interfaces they attach themselves, and they should build again.

NetTest derives from TcpipTest and takes its stack configuration unchanged. The change to the netinet header makes it pull in ip.h, ip_var.h and the other protocol headers, and the domain now starts every protocol it holds. Probably the default configuration also creates a loopback interface with its own address. Tests like TheInterfaceListFitsTheCallersSpace depend on exact buffer offsets and ifc_len, and would break if an extra entry appeared. I'll override config() in NetTest: take TcpipTest::config() and set loopback to false. Doing it there keeps the default for the other suites. Tests that would rather skip the extra entry could instead be taught to ignore it, but that makes every exact-count assertion fuzzier.

The free helper `ip(a,b,c,d)` sits in namespace scope next to the zektcp headers. `ip` is a likely name for the IP header struct now in scope, so I'll rename it to ipv4. That means updating every caller: RoutedNetTest's SetUp, the if tests, and the radix test's local copy too, for consistency. The interface-list test itself pins the behaviour down: after one attach and one address, the link entry and the inet entry are the only ones present.